When a tarvik process is started, the input of the call is taken as literal content and copied into a ".in" file beside the outputs before being fed to stdin. Callers want the input to name an existing file that becomes the child's stdin directly, open for writing too, without an intermediate copy.

Right now StartTarvik treats call.input as data. It writes it to outputs + ".in" with an ofstream and returns -1 if that write fails. The child then opens that copy O_RDONLY as fd 0, or /dev/null when the input is empty. That forces the whole input through a copy, leaves a stray ".in" file behind, and never lets the child touch the real file. I want call.input to be a path. So I drop the copy and the early -1 return, and open call.input itself in the child. I open it O_RDWR so the child can also write through its stdin descriptor. Empty input still maps to /dev/null.

The cost is that the file must be writable. A missing or read-only path now fails at open in the child and goes through the existing error branch there, not through a -1 from the parent. Callers that still put content into input need a look, since they must now pass a file path. A test should pin down several things: the child reads the named file as stdin, it can write back through it, empty input still gives /dev/null, and no ".in" file is created.